The results record for each statistic keeps a separate list of the run's models it was left out under (wnodf under a binary model). Nothing needs that list any more. It should go, so the record holds only the models that measure the statistic.

Today StatisticResults carries modelsLeftOut next to models. When addMetricResults meets a metric value with no null values under a model (wnodf under a binary model, where measuredUnder is false and the value is at most WnodfTotal), it pushes that model onto modelsLeftOut and skips it. The console note about wnodf now finds the binary models itself: it asks measuredUnder for each of the run's models and prints their names. The metric null pictures also use measuredUnder. So the list probably has no reader left, and it is only extra state to keep in step. Instead of keeping it just in case, I remove it and rewrite the comment on models to say it holds every model of the run that measures the statistic, in the run's order.

Every aggregate initialisation that passed an empty trailing {} has to drop it. That covers nodfStatistic, the temperature results and addMetricResults. Any other place that builds StatisticResults or reads modelsLeftOut still needs a look. The left-out branch in addMetricResults becomes a plain continue. A test should check two things. First, under a mix of binary and weighted models, wnodf's models list has only the weighted ones. Second, the console note names exactly the binary models of the run.